When look-ahead reuse is on and the weak constraints give a cost, the solver can go wrong while listing optimal models. A failed look-ahead that raises the cost starts a new cost epoch. After that, two things can happen: the solver can crash, or it can pick different choices than the plain passes would, so it prints different models. Reuse must never change what the solver finds or does. We want the reused runs to match the plain ones for both -n=30 and -n=1, and a regression test should pin these programs down.

In LOOKAHEAD_REUSE, once a failed look-ahead raises the cost inside a fill, later steps are ranked against the raised cost. The raise is measured from fillCost, which is the cost when the fill started. The next fill starts from the raised cost, clears epochs, and ranks everything again. insertItem records the current epoch in itemEpoch and shifts the item's counters by it. I see two faults in this. First, a step whose items only arrived after the epoch began is not queued for the next fill. It keeps an epoch index that the next fill no longer has once epochs is cleared, and that can crash. Second, fillCost, lastBest and lastCost are plain assignments from I.cost or *g->bestCost. COST assignment probably keeps the target's own levels and does not copy the source's. So a default fillCost with no levels makes the raise count from 0, and those steps rank too low, which gives different choices.

For the first fault, the simplest fix is in insertItem. Whenever the epoch is nonzero, I call pushNext on the step (id / 3) so the next fill re-ranks it. That covers steps that had no items when the epoch began, which the existing re-ranking at epoch start would miss. For the second fault I add an assignCost helper. When the levels already agree it assigns normally. When they differ it destroys the target and copy-constructs it from the source, so the levels come along. Per the helper's comment, this reconstruction happens once per run. I'd rather do this than change COST's assignment semantics, since other code may depend on levels being kept. The helper has to be used at every place that keeps a cost: rebuild, fill and checkCostState.

Edge cases: epoch 0 needs no requeue, because nothing was raised. A step may already be queued for next, and pushNext probably de-duplicates, but I should check that.

The test compares the reused runs with the plain ones through differences, for -n=30 and -n=1. It uses two small programs that combine disjunctions, aggregates, recursion through chosen edges, and weak constraints at several levels, so that a look-ahead raises the cost in the middle of a fill. In the first program the cost levels run up to 3.